Staff get stuck in the result entry window in several ways. If the accession number is refused, they cannot leave with Exit: clicking it starts the number check again. Closing the window silently throws away results that have not been saved. After a save, the action buttons do not come back when staff edit again. Pressing Alt with a letter for a button that is off or hidden types that letter into the box. Staff should be limited to typing a short accession number, but a longer number the program fills in must stay whole. Changing a result should also clear any value derived from the old one.

Today Exit is wired like the other buttons, through `on`, so it calls `cmdClose_Click` inside `guarded`. The accession box validates when focus leaves it by Tab, Backtab or a mouse click. Clicking Exit is a mouse focus change, so `txtAccNum_Validate` runs first. A refused number can then keep the user from ever reaching the close handler. `m_validationRefused` probably also blocks what follows a refusal. So I want Exit to clear that flag before it closes. I also want the FocusOut branch to skip validation when `QApplication::focusWidget()` is `cmdClose`. Leaving for any other control keeps validating as before.

Nothing tracks unsaved work now. I'll take a snapshot in `heldState`: every grid cell, the remarks, the accession number and the six date/time pickers as ISO text. Comparing two snapshots is simpler and safer than keeping a dirty flag, because a field that is changed and then changed back counts as unchanged. I take the first snapshot in `showModal`, after a new `fillingEnded` hook, so the program's own filling does not count as an edit. If the snapshot is empty, nothing counts as unsaved. `closeEvent` asks "Discard the unsaved results of %1?" with the request number and No as the default, and ignores the close unless the answer is Yes. Whether `cmdClose_Click` and Escape actually go through `closeEvent` still needs a look.

The subclasses also need hooks. `markSaved` replaces the snapshot and records that the action buttons are off until something changes. `somethingChanged` listens to the grid, the remarks, the accession number and the pickers, and turns the buttons back on through `SetActionButtons` only when the state really differs from the saved one. The save path elsewhere has to call `markSaved`. Editing a result now calls a pure virtual `valueChanged(row)`; the NV downloads form uses it to blank the conventional column, since that value is derived on save. In `load`, the edit and verify header now comes from a virtual `readSavedHeader` and a shared `showSavedHeader`. That lets the NV form show the header again at `fillingEnded` while keeping the sample number it found as the accession number.

For the accession number, a `maxLength` on the box would also cut text set by `setText`. So I filter input instead. Key presses, input method events and drops go to `typeIntoAccNum`, which forwards the event with a reentrancy flag set. Afterwards, if the text is longer than 15 characters and longer than before, it puts back the old text and restores the selection or cursor. As a result, a longer number the program set can still be shortened or edited at the same length, while typing or pasting can never push the text past 15.

Alt combined with a letter, without Ctrl, that reaches any filtered box is now swallowed. It is a mnemonic for a button that is off or hidden, and it should not type a letter. This check comes before the accession number routing, so such a key never counts as typing.

Tests should pin down the following:
- Exit closes with an invalid accession number and shows no validation message.
- Tabbing out of the accession box still validates.
- A 16th typed character is refused, and an over-long paste leaves the text and selection as they were.
- A 20-character `setText` survives and can be shortened with Backspace.
- Closing after an edit asks, and No keeps the window open; editing a field and restoring it does not ask.
- After `markSaved`, a real change turns the buttons on again.
- Alt+letter in the result box inserts nothing.
- Editing a result on the NV form clears column 8.